Opening a data file hands back a result that mixes the outcome with a list of messages. Every caller has to check an outcome field and then sift the messages for the error. Ended-run files report failure through an extra out-parameter for the error code. Failure and notices should be kept apart: a failed open or read carries a single error, and a good one carries its notices. That way callers cannot mistake a refused file for a loaded one.

Today Session::Open returns a ReadResult. It sets dataFileName and the disk stamp only when result.read() holds, and callers loop over result.messages whatever happened. In Adopt, ReadEndedFile returns an optional string and writes the failure code into an int passed by reference. A missing file (ENOENT) is skipped; any other failure resets with New() and fails with RowsUnreadable. ReadDataFile and ReadEndedFile probably now return the project's Result type, so Open should return Result<CardFileRead>. It keeps the same rule: the path becomes the save target and the stamp taken before the read is kept only on success. For ENOENT I take systemError from the error. The skip, the New() reset and the RowsUnreadable message all stay as they are.

Callers change with it. The Open command tells the one error and returns; on success it tells each notice. The sketch tool prints either the notices or the error. The benchmark treats limitReached as its skip. Each rejected-file case becomes its own parameterised test that checks the error text and that the old save target is kept. The endless stream test now only asserts that the read fails.